Changing the tray icon's picture and tooltip is done today by removing the icon and adding it again, so it can lose its place in the notification area. Each change should be one step that keeps the icon where it is. Front ends should also no longer have to answer the main form's "unloaded" call.

Today the TrayIcon contract says a change is always remove, then add, and leaves it to each front end to merge the two. MainForm::Form_Load follows that rule after the share answers. I am replacing the pair with show, which either puts the icon up or changes the one already shown, and hide. The main form now reports unloading through a callback given to its constructor, not through Process::formUnloaded, so Process loses that member. This test fake implements both interfaces, so it has to follow: add becomes show and remove becomes hide. Its formUnloaded override goes, because there is nothing left for it to override.

The fake counts iconChanges in the image setter and ignores removals. MainForm used to call remove just before add, and that remove was a no-op here. So each change of icon should probably still count as one. The tests that check iconChanges should still pass with the same numbers, and they need a look to confirm it. The tracing fake elsewhere also renames its calls: "add…" becomes "show…" and "rm" becomes "hide". Every test that compares trace strings must follow that rename, and probably no longer expects an "rm" before each change of picture.